The main window shows only the current color's values and the palette that is open. There is no way to see which named colors across the whole palette library come closest to it, or to search the library for a color. Please add a details window, opened by a button and by Ctrl+I, that offers nearest matches and find over every palette, and lets the user jump to a chosen entry in the grid. An empty Favourites view should say that it is empty instead of showing a blank grid. Palette and Favourites files should be re-read only once a burst of writes has finished, not while a save or unpack is still going on.

Today TMainForm watches disk with two plain QFileSystemWatchers. watchFavouritesChange is shared by the Favourites file signal and its folder signal. watchPaletteFoldersChange(path) is shared by the folder and file signals of the palette folders, and it restarts timerPaletteReload, so the read happens PaletteReloadDelay after the last signal. FWatchedInstead keeps the folders watched in place of palette folders that do not exist yet. All of that bookkeeping sits in the form. The delay only counts from the last signal, so a slow save or a folder being unpacked can still be read half-written. I want a TFileSystemWatcher that owns the watched-instead logic and emits only once the files have stayed the same for PaletteReloadDelay. Both handlers then take no path, timerPaletteReload and FWatchedInstead go, and the constant's comment has to say "stayed the same" instead of "after it".

The larger need is the details window. Nearest-name and find need every color in the library, and the library is already read in slices by timerLoad, so the UI stays responsive. Indexing should work the same way. A timerIndex with zero interval reads and indexes a few palettes per tick, and FIndexNext says which chooser entry comes next. I build into FIndexBuilding and move it into FIndex only when it is complete. That way LibraryIndex() returns nullptr until the index is whole, and it never exposes a half-built one. I could index everything at once after the load, or put the index inside PaletteLibrary. The first would freeze the window on big libraries. The second would tie a UI-driven structure to the loader. Keeping it in the form, in a separate MainFormDetails.cpp, follows the way the portal and favourites code is already split out.

Edge cases: a palette folder reload must call DropLibraryIndex, so the details window does not search stale palettes and a build in progress is abandoned rather than merged. If the details window is open while FIndex is null, it has to say the index is not ready rather than show no matches. ShowLibraryEntry gets a TGIMPPalette pointer and an entry index. It has to cope with the palette having been replaced by a reload since the window picked it, so I probably need to look the palette up again rather than trust the pointer. DetailsForm is made on first show, and PlaceDetailsForm positions it next to the main form.

Typing in the panel needs care too. ShowTypedColor updates the other fields from the one being typed into, and FBeforeTyping keeps the panel state from when the typing began, so Escape or an invalid finish can restore it through RestorePanel. A three-digit hex now marks its result as Short, so the panel can tell "#abc" from "#aabbcc" and avoid rewriting what the user typed. ShowNearestName fills edColorName from the index when it exists.

For the grid I pull CreateGridHint, ShowGridHint, SizeGrid and RedrawPalette into a separate grid file. lblNoFavourites lies over the grid only while Favourites is displayed and empty, and RefreshFavourites has to update it too. QFileSystemWatcher's forward declaration is replaced by TFileSystemWatcher and TDetailsForm, and the header now includes LibraryIndex.h for the unique_ptr members.

Tests should pin down several things. A burst of writes yields one change signal, and only after the files have settled. Watching a missing folder starts working once it is created. LibraryIndex() stays null until indexing finishes, and a reload drops it. Three-digit hex parses as finished with Short set. The empty-Favourites hint appears and disappears with the list.